The timing of outermost calls costs too much on the hot path. Every processor-wait reading makes a thread-id system call only to notice a forked child. The validator's subjects also build reproduction statements for any kept call, even quick ones. I want the overhead gone. A forked child must still read its own thread's figures, and only slow kept calls should be named.

Today waitedForProcessor caches a descriptor for /proc/thread-self/schedstat per thread. It calls threadId(), a syscall(SYS_gettid), on every reading and reopens the file when the id differs from the stored owner, because a forked child's thread is not its parent's. That syscall runs on every timed call, only to catch the rare fork. I would rather count forks with a pthread_atfork child handler. Each thread remembers the count it opened at, and it reopens when the count has moved. The openedAt value starts at -1, so the first reading opens the file even though file == -2 already forces it. If pthread_atfork fails, I cannot notice forks, so I open nothing and report 0 rather than risk reading the parent's thread. The child handler runs with one thread, so a relaxed load is probably enough.

Separately, lastCallKept() tells the subjects to build a load or call statement for every kept call. I want them to do that only when the call also went over the budget, so the question becomes lastCallNeedsName(), meaning kept and lastOver. Its three subject callers and the test need renaming. The scenario runner should clear callsBelongTo after a statement, so that a later call such as a deletion at the end is not credited to it. Tests should pin two things. A forked child reads its own schedstat. A quick kept call does not need a name, while a slow one still gets named.